The JSON configuration report does not fully capture what an image holds. Some fields store values that no dialog control can enter, such as an out-of-range number, a list byte outside the list, or a time that is not a time of day. When that value is typed in again from its shown text, the field stores something different. The report also leaves out bits that no field owns.

I want the JSON report to carry enough to rebuild the image faithfully from it. It should keep masking the customer's copy as it does today.

Today ReportJson writes each area's rows (key, caption, order, and notes when present) plus the records and area order. Every field value is the text the dialog would show, except a secret in the customer's copy, which shows the masked code. That is lossy in two ways. First, a shown text does not always store back to the same bytes. Second, image bits that no field owns never appear at all. The new FieldText helpers answer both questions: ShownTextKeeps, StoredBytes and FieldlessBits. I'd rather record raw bytes beside the text only where needed than dump the whole image. Dumping the whole image would put masked access codes back into the customer's copy.

So ReportSection gets a stored map. AreaSections fills it with hex for fields whose text does not keep, skipping secrets when the report is masked. ConfigReport's header initialiser needs the extra empty member. In Area I emit a "stored" object only when the map is non-empty. At the root, "unedited" maps each byte offset, starting at 1 because byte 0 is the checksum, to the whole byte as two upper-case hex digits, for bytes where FieldlessBits is nonzero. The loop is bounded by both the image size and the 256-entry table.

Tests should cover three things. An out-of-range list byte should produce a stored entry. A masked secret should produce none. Offset 0 should never appear under unedited.